The running balance picks up floating-point noise. A settled account whose amounts sum to zero in kuruş shows a tiny nonzero BAKIYE with a B or A mark instead of a blank. The footer net reads like 709518,839999998. Balances and the footer should show exact kuruş.

Right now `runBalance` adds each row's BORC − ALACAK to a double as it goes. Binary sums of kuruş amounts drift: 0.1 + 0.2 − 0.3 is not 0. So `balanceMark` sees a tiny sign where the balance is really zero. `netBalanceText` passes debit − credit straight to `formatDisplay`, and the general form, with up to 15 significant digits, shows the noise. I will round to kuruş with `IkiHaneYuvarla`. In `runBalance` I round at every row, not only at the end, so errors cannot build up and every intermediate settled row is exactly 0.0 with a " " mark. In `netBalanceText` I round the difference before formatting. The header comments need to say "rounded to kuruş". The tests should check that a statement which settles mid-way and at the end gives 0.0 and " " at those rows. They should also check that 3260381.29 − 2550862.45 prints "709518,84" and that 0.1 + 0.2 against 0.3 prints "0" with " ".

While I am in the grid code, `DataGrid::Impl::holdsDates` has a local pointer called `table` that holds `model->table()`. That name probably shadows or is easily confused with the model's `table()` accessor or another name nearby. I am renaming it `shown`, for the table the grid displays. This only renames; the null check and the date-type lookup by column index stay the same.